corvex-merge is gaining a live mode that merges network interfaces given with -i. Today its summary reads as if every merge were of files. For a live run it says nothing about packets dropped by the kernel, by the interface or while queued, nothing about late packets or capture-to-write latency, and its out-of-order line never mentions --delay. Users cannot tell whether the capture lost data or how to keep it in time order.

FormatSummary currently adds up the reordered counts of the inputs. It then prints either the "in time order" line or a "NOT IN TIME ORDER" line, and that line's wording is written with merged files in mind. MergeSummary now carries a live flag, one MergeInterfaceCount per interface and the delayBound. So when live is set, I add one line per input after the reorder sum and before the order line. It names the input and gives its kernel drops and interface drops. It gives queue drops only when there were any, since those should normally be zero and would be noise. It then gives the late count. Latency (median, 99% and max) goes in only when that input wrote packets, because with no packets the percentiles mean nothing. I loop up to the smaller of inputs.size() and interfaces.size(), so a mismatched summary cannot index out of range.

For the order line, the live case gets its own branch. The offline message is about the inputs' disorder, and that does not fit here. In a live run, going backwards means packets arrived after the delivery bound. So the message gives the backwards count, the largest step back and the --delay value, and suggests a larger --delay. The in-order branch stays as it is. Tests should pin down that queue drops and latency are left out when they are zero or empty, that the live not-in-order text mentions --delay, and that offline output does not change.